The code-rule handlers write their SQL inline. The rule-code uniqueness check, the list of enabled rules for the generation page, and the recent generation-log query each sit inside request handling. The log query also builds its own repository and filter map just to add an optional rule-code condition. This makes the queries hard to reuse, hard to test without HTTP plumbing, and easy to let drift. I want these lookups available as plain data-access operations next to the table repository. The handlers' responses and behaviour should stay exactly as they are.

Today `rule_code_free` runs its own `query_one` for the rule id by org and code, then reads `integer(0)` off the row to compare it with `except`. `handle_generation_rules` embeds the enabled-rules SELECT, which filters on status = 1 and orders by rule_code, id. `handle_history` is the bulkiest. It copies the optional `ruleCode` query parameter into a `FilterValues` map only to read it back. It constructs a `TableRepository` just for `select_sql()`, builds a `db::ListQuery` scoped to org_id, and pages with page 1 and size 1000.

I'm moving each query into a free function beside `TableRepository`, taking `db::Sql&` so it works both inside a transaction (`rule_code_free` gets `tx`) and on the plain `db`. For the code lookup I return `Result<std::optional<std::int64_t>>` rather than the raw row. That way the caller compares ids directly (`**other != *except`) and doesn't know the column position. The log function takes the rule code as `std::optional<std::string>`, which `http::text_query` appears to return already. The filter map then disappears, and a missing parameter simply skips the `where`. The limit becomes a parameter, and the handler keeps passing 1000 with its comment about what "recent" means. I'm not folding these into `TableRepository` methods because they are rule-specific, while the repository is table-generic.

The handler still needs `log_table()` for `record_json`, so it calls it directly. A test should pin down several things. The code lookup returns empty for an unknown code and the id for a known one. `rule_code_free` still rejects a duplicate held by another rule, but accepts the rule's own code when `except` matches. Enabled rules exclude non-1 statuses and keep their ordering. The history with and without `ruleCode` returns the same rows as before, capped at the limit.